When several programs share a disk database, a table's sequence values and index root pages are read only once. If another program commits afterward, this program keeps working from stale values. It can then hand out duplicate sequence values or follow outdated index roots. A table should pick up other programs' committed state before it relies on that state.

Today a disk table keeps its sequence values and index root pages in memory. SaveState writes them into the session's most-updated file, but nothing ever reads that file back while the table stays open. When another program commits, this process never notices. I want a virtual hook on TDVXTableData that does nothing by default, since a table no other program can change has nothing to reload, and an override on the disk table. Rereading the file on every access would be wasteful. So I will compare the page manager's StateCounter with the counter stored at the last read and skip the reread when they match. That stored counter lives in a new member, stateSeen_, which starts at -1 so the first call always reads.

Edge cases: an exclusive open cannot see anyone else's commits, so it should skip the reload. A table already in a transaction holds that transaction's own uncommitted state, and reloading would overwrite it, so that case should skip too. The callers matter. I need the reload when a transaction enrolls the table, before TakeState; after a non-transactional RW lock is acquired; and in GetRecord under the shared lock. A test should commit a sequence increment from a second connection and check that the first connection picks up the new value. It should also check that a table inside an open transaction keeps its own value.